The line under the preview only gives the selected picture's output dimensions. Users want the exact file size the run would write with the current settings. Working that out must not slow a conversion run, and the line should be correct again once the run ends.

Today UpdateOutputEstimate fills the label under the preview with the output size straight from the options. I am adding a worker that converts the selected picture in memory, so the label can say "exactly" so many bytes. For a target size, it also says which quality was chosen. The worker runs alongside the UI, and OnStart runs the batch behind a modal CProgressDialog. If an estimate is still pending when the run starts, it competes with the batch for the processor for no gain. So OnStart clears a pending estimate just before the run. After ReportConvertFailures, it calls UpdateOutputEstimate again so the line is redone. An estimate that has already finished is left alone. I could let it keep running or pause it, but dropping it and starting over afterwards is simpler. The settings may also have changed by then.

The header needs the estimator member, and OnInitDialog needs ConnectPreviewWork to wire up the worker. Tests should check two things. The exact figure matches the size of the file the run then writes, for JPEG and WebP quality and for a JPEG target size. And a slow picture never holds up the window, while the estimate still ends up describing the last picture selected.